If the terminal window is closed while the program is busy (for example partway through adding a large batch of records), the program does not reliably notice. It can keep running and writing with no terminal attached, and does not end the way a hangup should. Closing the terminal should end the run promptly with the hangup exit status (129), and the normal exit routine should still close the files so the data file is consistent: a whole number of records with a header count that matches. A program started with hangups ignored, as under nohup, should keep ignoring the signal.

Right now the only place the renderer notices a dead terminal is inside WaitKey. Its poll loop sees POLLHUP, POLLERR or POLLNVAL on stdin and returns false. That only helps while the program is waiting for a key. During a long operation only Pump runs, and Pump just takes pending keys and repaints once kRepaintInterval has passed. It never looks at stdin's state, so a closed terminal goes unnoticed until the work finishes. Even the WaitKey path just returns false without calling RequestQuit, so the exit status probably does not say "hangup".

I can't rely on SIGHUP alone. When the terminal goes away the hangup goes to the session leader first, and it may never reach us. Under nohup, or behind a shell that traps HUP to "", the signal also arrives ignored. InstallQuitSignals currently overwrites that disposition, which is wrong for nohup. It should check the current handler with sigaction and leave SIG_IGN in place for SIGINT, SIGTERM and SIGHUP. That makes detecting the dead terminal directly even more necessary.

So I'll add a small helper that checks a pollfd's revents for those hangup bits and calls RequestQuit(128 + SIGHUP), so the run ends the way a delivered SIGHUP would. WaitKey uses it after its poll. Pump does a zero-timeout poll just before it would repaint and bails out if the terminal is gone. Pump's check rides on the repaint throttle, so the extra syscall stays rare. After that the existing quit request carries the program through its normal exit routine, which closes the files. I'll also restructure WaitKey. TakePendingKeys moves to the top of each iteration, ahead of the type-ahead drain and the QuitRequested check. The poll then just wakes the loop for a key, a hangup, or a signal such as a resize or quit, and EINTR is tolerated as before.

The test needs a few helper changes. TmuxPane gains an optional command in place of the hard-coded shell. Close kills the tmux server the way closing a window would, and Keys sends keys. The Ctrl-C test can use Keys instead of building its own tmux command line.

The new test runs the program under a sh that traps HUP to "". That shell survives to write the program's exit status into a file called ended. It also means the program inherits SIGHUP ignored, so the poll path is the one being exercised. The program runs under timeout --foreground 60, so a program that misses the hangup still ends. The test starts adding 9999999 records, waits briefly so some get written, closes the pane, and expects "129" in ended. It then reads $tq_rix.dbf and checks three things: the record count is above zero and below 9999999, and the file size equals header_length plus record_count times record_length plus one, that last byte probably being the end-of-file marker.